The 3D chart drawing code depends on the whole program state, even though it reads only the data set, the decoder state and the settings. This ties chart rendering to everything else the program holds. It also makes the charts hard to build or test apart from the application. The chart entry points should ask only for the state they actually read.

Right now this file includes app_state.h, and both Draw_Chart3d_Decorations and Chart3d_DisplayTitles take a const App_State&. In the visible code they only touch state.ds, state.dec and state.settings: the File_Loaded check, Num_Bins, and the arguments passed to Move_Data_To_Chart3d_Array. Form_Chart3d_Texts already takes a Data_Set and a Decoder_State separately, so the narrower shape is already in use here. Elsewhere App_State is being pulled out of lower layers as well. The export job now holds a Data_Set and a Decoder_State, Process_Ensemble takes decode options, and the NetCDF converter no longer builds a Menu_State. Window files now include app_state.h themselves instead of getting it through other headers.

I'll change both functions to take a const Chart_Sources& and include the data_set, decoder_state and settings headers directly. Chart_Sources should be a small view holding ds, dec and settings. I keep the parameter name `state` and the member names, so the function bodies stay as they are. The alternative, passing three separate arguments to every chart call, would spread through the callers, and one bundle keeps their calls short.

Callers in the window code still need a look so they build a Chart_Sources from their App_State. A test should draw a chart from a Chart_Sources with no App_State at all. It should also confirm that drawing stops early when no file is loaded.